The sample-page paint tests cover tables, lines, arrows and bitmaps, but not metafile pictures. The fixture only carries a note that a WMF and an EMF picture belong below the arrow once the metafile player can draw them. So nothing catches a picture that is drawn at the wrong size or place, or not drawn at all. I want a test that puts both a placeable WMF and an EMF fixture on the sample page, each in its own picture cell. It should check that each one's filled rectangle lands where its frame's scaling puts it, and that the area around it stays blank.

Right now `samplePage()` builds the page up to the arrow cell and stops. A comment holds the place for two metafile pictures from y = 5760 twips down. That makes metafile rendering the one kind of picture content the sample-page tests never exercise. The plan is to fill that gap with the two existing fixtures: `placeable.wmf` (1000 × 500 units, a blue rectangle from (100, 100) to (500, 300)) and `shapes.emf` (1000 × 500 pixels, a blue rectangle from (10, 10) to (50, 30)). Both are found under `TABVANE_TEST_DATA`.

I won't put the pictures into `samplePage()` itself. Other tests render that page and probe its pixels, and a bigger page could change what they see. Instead I'll add a separate helper that appends two `ZI_PICTURE` cells, and call it only from the new test. Each cell is twice as wide as high, the same shape as the 2:1 frames, so the stretch is uniform. The WMF cell spans x 1440–4320 and y 5760–7200. The EMF cell spans x 4320–10080 and y 5760–8640. A small static helper builds the fixture paths.

Working out the scaling: the WMF rectangle covers 0.1–0.5 of its cell's width and 0.2–0.6 of its height. That puts it at x 1728–2880 and y 6048–6624 twips, and its centre (2304, 6336) should be pure blue, 0xFF0000FF. The EMF rectangle is much smaller, 0.01–0.05 by 0.02–0.06. That gives about x 4378–4608 and y 5818–5933, with its centre near (4492, 5875). I'll also probe points at the same heights but outside each rectangle (x 1600 and 3600 for the WMF, x 4800 for the EMF) and expect white. That catches a picture drawn unscaled, shifted, or filling its whole cell.

The test sets `doc.pages` to the one page, renders a 900 × 1150 client rectangle, and keeps the image as an artefact for inspection. Exact pixel equality depends on antialiasing not touching the interiors. Centre points well inside each rectangle should be safe, but if a probe comes out off-colour, the saved image should show why.